Today `write` always sends the whole record, and it says nothing about which fields it actually changes. Users want to see each field that changes, as its old and new value, with secrets never shown. They also want `write --check` to list what would change without sending anything. A module that already holds every value should get no write at all and report "unchanged". This should work in both text and `--json` output.

At present the only comparison helper is `firstDifferentField`. It walks `configFields()` and returns the name of the first field whose `getFieldText` differs between two records, so it cannot report every change or the values involved. I am turning that loop into `fieldChanges`, which collects each differing field along with its before and after text, and I am rebuilding `firstDifferentField` on top of it so verification keeps its present answer. The comparison that matters for a write is against what the module will actually take, not against the edited record. For that, `changesOfWrite` encodes the changed record and decodes it back before comparing. If decoding fails, it falls back to comparing against the edited record directly.

For JSON, the changes should print values the way "read --json" does, with numbers and choices as numbers. So I am pulling that conversion out of `fieldJson` into a shared helper. A secret field gives only its name and `"secret": true` and never shows its values. Tests should cover an unchanged record, secret masking, and fields that come back different after the encode and decode round trip.